Triangle storage that is kept from frame to frame, both per frame and per thread for bands, only ever grows. After one very large mesh, that memory stays held for as long as the program runs, even when every later mesh is small. It should be given back once it is far larger than current frames need, and output must not change.

Today FrameTriangles::Prepare reallocates m_triangles only when count > m_capacity, and Scratch does the same for bandTriangles when bandCapacity < bandMost. Capacity therefore never shrinks, and one huge frame pins its triangle arrays for the rest of the run. I want a single rule that both places share, so I'm putting a small inline predicate next to Triangle in this header. It reallocates when the storage is too small, or when it is more than four times what is needed and also above 4096 triangles. The floor keeps small meshes from churning allocations, and the factor of four avoids thrashing when sizes swing only a little between frames. Needing zero, for example when nothing is drawn, also shrinks any storage above 4096, which is what I want. I also need cstddef for size_t.

Both call sites just swap their comparison for the predicate. They already reset the array and record the new capacity. A test should draw frames of a large mesh with more than 4096 triangles, then a small one, then the large one again. It should do this with one thread and with several, and check that each frame's bytes match the reference. That exercises growing, shrinking and growing again.